DirectoryObserver can run its handler concurrently, and it makes one call for every event. A burst of changes, such as many files being created, becomes a pile of overlapping calls. Calls should run one at a time, and a burst should collapse into a few calls. Each call should say which kinds of event it stands for.

Today the class comment promises that the handler runs on the global standard queue, off the caller's thread, and that it may run again before an earlier call returns. Handlers therefore have to cope with overlapping calls, and a flood of writes queues up a backlog. Destruction waits for all running calls except the one doing the destroying. I want serial delivery with coalescing instead: events that arrive while a call is waiting or running merge into one next call. That way a burst turns into a few calls. The handler can read source().data() to get the FileSystemObjectSource::Event kinds OR-ed together, so it still knows what happened. It does not need one call per event for that.

With calls no longer overlapping, the destruction guarantee gets simpler: it waits for the single running call, unless that call is the one destroying the observer. Tests should check two things. First, a burst of files yields only a few calls, and the last call comes after the last file and soon after the burst. Second, holding the first call while the folder is written, changed, renamed and removed yields exactly one more call, and its data carries every one of those kinds. The implementation and its source setup probably need a look to make sure delivery really is serial.